The per-sample lane processing in MultibandDynamics packs too much into each loop. Detection and dB conversion share one pass, and gain computation, gain application, soft clipping, band summing and output writing all share another. Because of this, the cheaper, independent math is bound to the heavier stages. I want the work over each block split into separate, simpler passes so the hot path is easier for the compiler to optimise. The audio output must stay the same in both the blended and unblended modes, and the block buffers should not grow.

Right now processLanes walks each block of up to laneBlockLength samples twice. The first pass pushes every frame through the look-ahead and runs the mean-square detector. It then immediately turns the detected level into dB with fastLog2, after clamping it to levelFloor. The second pass reads that dB level and the delayed frame and computes the above and below reductions. It applies fastExp2 of the gain to the delayed, input-gained bands, soft-clips with sqrtLanes, sums the bands and writes io, mixing in the dry delayed sum when blend is set. The detector is a recurrence and has to run serially. The log, the gain and the clip are pure per-element work, but they are stuck inside those mixed bodies.

I'll turn this into four passes. The detector writes only the raw level. A separate pass converts that level to dB in place. A third pass computes the gain and stores the gained bands. The last pass clips, sums and writes. I could add a fourth FrameBlock for the gained bands, but that costs another numPaths by laneBlockLength array of Float4. The dB level is dead once the gain is known, so I overwrite it in levels instead. I have to read levelDb before the assignment. Because of that reuse, the comment on the buffers in the header has to say that levels later holds the gained bands. With the local delayed variable gone, the blend branch has to read delayedFrames directly.

Each element goes through the same operations as before, so the output should match, probably exactly, unless the compiler contracts some operations differently. A test should compare against the present behaviour in both blend and non-blend modes. It should cover a full block and a shorter final block, since length can be below laneBlockLength. It should include input quiet enough to hit levelFloor, and it should confirm the clipped output stays within 1 / softClipDrive.